The echo round-trip benchmark reports only whole-job times, from the open to the close, for the raw loop, the engine and the window. Fixed costs such as opening the port and the job's setup are mixed into that figure, so the per-byte overhead of the engine or window against the raw loop can't be seen. Each path should also report its steady per-byte pace, leaving out the start and the end, and the benchmark should compare those paces.

Today runJob starts a QElapsedTimer, runs the event loop until the job finishes, and returns only run.seconds. WindowBench::run and rawEchoLoop likewise return one double each. To get a steady pace from the engine, I listen to TransferEngine::progressed. I record the nanoseconds and the done count at the first signal, and again at the latest one. The pace is the time between them divided by the bytes between them. Measuring from the first progress report, not from the start of the job, keeps the job's setup out of the figure. The last report is before the finish, so the close is left out too.

The same listening is needed in runJob and in WindowBench::run, so I put it in a small RAII class, ProgressClock. It connects in its constructor and disconnects in its destructor, so no connection outlives a run. If fewer than two distinct done counts arrive, secondsPerByte returns 0 rather than dividing by zero. JobRun needs a steadyPerByte field. The raw loop times from the first file byte's echo to the last. The pace ratios then divide by the raw pace, which is probably nonzero only for files longer than one byte.